The exchange round-trip check sometimes compares an exported field against text that is no longer valid, so it can report records as changed when they are not, or behave erratically. The comparison should always read each person's written field from data that is still alive.

In checkExchangeInput, for every column the check evaluates `people[i].field(field.field)`, passes that to trimmed, and keeps the result as a std::string_view named written. That view is used after the statement ends, in utf8ToCp1252 or the std::string construction and in fixedText. If `people[i]` yields a temporary PersonRecord rather than a reference into stable storage, which I still need to confirm in its container type, the record is destroyed at the end of that full expression and written dangles. That would explain unstable mismatch reports.

I plan to take one `const PersonRecord person = people[i];` before the column loop and read fields from it. The record then outlives every view taken from it, and it is built once per person instead of once per column. Turning written into an owning std::string would also work, but it copies every field and leaves the per-column lookups in place. A test should round-trip several people with padded fields, with readAsUtf8 both on and off, and expect no CheckFailure.